When rendering a queue to a file, every played track is held in memory until the whole render finishes, and only then measured and reported. For a long queue this keeps every track alive. Each track should be reported and released once the writer has finished with its blocks.

Today FileOutput::retire pushes each finished TrackPlayback into a vector. FileOutput::finish then walks that vector after writer_.finish to close each track's output and build its report. Tracks can't be dropped earlier, because the OutputWriter thread may still be measuring and writing blocks that point into their streams. The main thread has no way to tell how far the writer has got. So I'm giving OutputWriter two counters. One is handed_, a plain counter bumped in write() on the main thread. The other is done_, an atomic the writer thread bumps with release ordering after ring_.consume(), whether the write succeeded or was skipped after a failure. I'm also adding blocksHanded() and doneWith(n), which compares done_ using acquire ordering.

When a track is retired, I record blocksHanded() with it in a deque. I then report and pop from the front for as long as the writer is done with that many blocks. At finish I report everything left. Blocks are consumed in order, so a count is enough and no per-block tags need tracking. A test should check that, on a long queue, reports appear before the end in queue order, and that tracks stopped midway still get reported.